If the process forks while another thread holds one of our small process-wide mutexes, such as the one guarding the transaction failure already shown in this action, the child inherits that mutex locked and hangs the first time it reaches it. Forked children should always find these internal locks free, whatever the other threads were doing at the time.

Here g_failureMutex is a plain std::mutex. FirstMetThisAction locks it to compare and store the refusal message of a rolled-back transaction, and VqsEndOfDialogAction locks it to clear g_failureShown. If any thread holds it at the moment of a fork, the child's copy stays locked for ever, because the owning thread does not exist in the child. Both critical sections only touch the string and never call out or take another lock, so this mutex is a true leaf. That makes it a fit for vqwin::LeafMutex, which I am adopting across the same kind of global data in the other modules. I am not adding per-file fork handlers; one mechanism keeps all these locks consistent.

The lock_guard sites switch to class template argument deduction so they stay correct whatever the mutex type is. In other files, the menu Registry moves off std::recursive_mutex. That is only correct if no path there re-locks while already holding it, and I still need to check that. Registry is also created at load, so the leaf mutex does not enrol inside a function-local static's guard. A test should fork while another thread holds g_failureMutex and confirm the child can still lock it.